Each effect's description is split between a central effect table and a separate behaviour table. Its record, presets, action keys and palette buttons therefore sit far from its build code, and tests have to consult both tables. The Reflections effect should state its whole description once, in its own header, as Circle and Explosion are doing. Callers should find everything, including its buttons, through a single lookup.

Today the Reflections header declares only the params record, the factory params and `ReflectionsBuild`. Everything else is defined elsewhere, probably in one central table plus a separate behaviour table: its names, resource IDs, preset file, action keys and palette buttons. The tests show the split. They read `Effect(effect).recordSize` for the record but `Behaviour(effect).buttons` for apply, expand and release. I want one row per effect, declared beside its build function, with the record size reached as `record.size` and the buttons read from the same row. I'm defining the action keys as a constexpr array and passing its count through `std::size`, which needs `<iterator>`. That way the count cannot drift from the keys. The binding slot stays `nullptr`, because the palette has only its shared buttons until its items are bound.

Reflections differs from Circle and Explosion in two ways. First, its buttons are items 10 to 14 of its own palette, not the shared button row, so it gets its own `EffectButtons` value. Second, it passes no placement argument and does not include the placement header, so it relies on the row's default; I should confirm that default is right for it. The central table and the remaining callers of `Behaviour` still need updating.

Tests should check that Reflections' apply, expand and release presses reach the right items. They should also check that the action has four keys and that `record.size` matches `ReflectionsPGParams`.